Several setup windows, including the menu effect window and the text effect window, give keyboard focus to the edit box the mouse moves over. In the menu window this also updates the sunken or raised frames of the width and height boxes. Today each window wires this up by hand with its own set of slots, and its layout code uses private caption and speed-button helpers that each window defines for itself. The hover behaviour and the frame drawing should stay exactly as they are. The wiring should be shared, so that every window behaves the same way and there is less near-duplicate code to maintain.

MenuEffectWindow has four public slots wired to mouseMoved signals. focusWidthUnderMouse focuses the width NumericEdit, draws it sunken and draws the height box raised. focusHeightUnderMouse does the reverse. textBoxMouseMove focuses the FlatLineEdit it receives and raises both size boxes. focusCountUnderMouse only focuses the SpinEdit. TextEffectWindow has the same pattern in a smaller form. One slot focuses the text box when the mouse is over either the text box or the colour box, and another focuses the count box. ImageEffectWindow is probably similar for its size boxes, though it still needs a look. Every one of these slots calls setFocus with Qt::MouseFocusReason; the only thing that differs is what happens to the frames afterwards.

The focus part repeats in every window, so it belongs in one shared helper that I can install on a widget. It should also take an optional callback for the per-window extra, and have a variant that sends focus to another widget, which covers the colour box passing focus to the text box. I considered keeping the mouseMoved connections and shrinking each slot instead. That still leaves every window carrying the same setFocus boilerplate and keeps these slots in the public header, so I prefer the helper. With the helper, FocusOnHover::install on the count box needs no callback. The width box's callback calls sinkSizeBox(m_widthBox) and the height box's calls sinkSizeBox(m_heightBox). The three text boxes call sinkSizeBox(nullptr). sinkSizeBox becomes a single private method that sets each box sunken exactly when it is the box passed in. Passing nullptr therefore raises both boxes, which matches the old textBoxMouseMove behaviour.

The bool parameter in the callback is ignored here. I should confirm what the helper passes, probably whether the widget already had focus. Ignoring it matches the old code, which redrew the frames on every move regardless. Calling setSunken repeatedly with the same value should be harmless, but I need to check that NumericEdit::setSunken does not do costly work on each mouse move. The helper must also still focus the widget itself before or alongside the callback. The count box no longer touches either frame, as before, and I will keep a comment saying so.

While I'm in the constructor, the window-local caption and speedButton helpers become calls to the shared WindowParts::caption and WindowParts::speedButton, which take the parent explicitly. I pass this so the geometry, alignment and object names stay unchanged. That means including focusonhover.h and windowparts.h. It also means removing the four slot declarations from the header and declaring sinkSizeBox privately. TextEffectWindow and ImageEffectWindow get the same treatment, and SkinsTab moves to WindowParts::group and WindowParts::caption. Before dropping the per-window caption and speedButton definitions, I need to check whether anything else still calls them.

A test should hover over each control in the menu window and check three things. Hovering the width box should give it focus with width sunken and height raised, and hovering the height box should do the reverse. Hovering any of the three text boxes should give that box focus and raise both size boxes. Hovering the count box should give it focus and leave the frames as they were. In the text window, hovering the colour box should move focus to the text box. Object names such as SpeedButton7 and NumEdit1 should still resolve through findChild, since anything that looks widgets up by name depends on them.